The terminal helpers (printing program messages in the console's character set, printing the error message for zf_errno, showing a file's header, polling for ESC, Shift-JIS cutting and conversion) carry the same zf_ prefix as the ZEFA file library's own calls. In the decoder and encoder, zf_cprintf sits next to zf_close and zf_line, so a reader cannot tell which calls touch the file format and which only talk to the terminal. The console layer should get a prefix of its own. Behaviour, message texts and output must stay exactly the same.

Right now the decode path mixes two families under one prefix. decode_block calls zf_begin_read, zf_line and zf_close, which are the file library. In the same block it calls zf_cprintf, zf_print_error and zf_key_pressed, which belong to the console layer declared in the header guarded by ZF_CONSOLE_H. decode_record calls zf_load_info and then zf_show_header. stop_block and djp_setup have the same mix. From the names alone you cannot see where the file library ends and the terminal code begins. It gets worse with zf_print_error, which reads zf_errno, a library variable, but only prints to standard error.

The fix is to rename the console functions to a console_ prefix and leave every library call alone. That means zf_cprintf becomes console_printf, zf_cprintf_sjis becomes console_printf_sjis, zf_cwrite_sjis becomes console_write_sjis, and zf_print_error, zf_show_header, zf_show_file and zf_key_pressed follow the same pattern. zf_text becomes console_text. zf_console_sjis and zf_console_reset simply drop the doubled word and become console_sjis and console_reset. zf_to_stored_text becomes console_stored_text, and zf_sjis_cut becomes console_sjis_cut. zf_open, zf_first_block, zf_set_subtitle, zf_errno and the zf_max_width style globals stay as they are, because they really are the library.

I considered a C++ namespace instead, but the declarations sit inside extern "C" in a header that is meant for C callers too, so a plain prefix is the only thing that works on both sides. I also considered keeping the old names as aliases. I'd rather not: leaving them in place would keep the ambiguity alive. With the old symbols gone, the compiler and linker point at every call I miss. The rename should not change any argument lists. The ZF_PRINTF(2, 3) attribute stays on both printf-style functions, so format checking keeps working.

There are a few edge cases. The multi-line calls, such as the one reporting a short block ("このﾌﾞﾛｯｸは %d ﾗｲﾝ中…") and the DJP size complaint, have continuation lines aligned under the old name. They end up a few columns off after the rename, which is cosmetic, and I can reflow them if I want. Comments need updating too. The header's opening comment names the show-a-line helpers and the key poll, and says the key poll is declared in zefa.h. I should check where that declaration actually lives before I rewrite the sentence. Comments that mention one helper in terms of another, like show_file described as show_header in mode 3, also need the new names.

The work does not stop at this file. The encoder, with fatal_library, read_row, store_subtitle and encode_image, the decoder's main with dec_banner, dec_usage, query_ratio and show_header, and the console implementation itself all need the same substitution. Any tests that call zf_console_reset after changing the locale variables will need updating too. Other tools in the project probably use these helpers as well, so a project-wide search is needed.

For testing, the build itself is the main check: no remaining references to the old names anywhere. A repository search for the old identifiers should come back empty, apart from the library calls that correctly keep zf_. Behaviour should be byte-identical. Decoding a file should print the same "Block number", "Output file" and "complete." lines. Pressing ESC should still print the abort message and delete the output file. The Shift-JIS and UTF-8 console tests that switch locale through the reset function should pass unchanged under the new name.